After every reconnect to the MQTT broker, the GUI manager subscribes to its request topics again. The client already renews its subscriptions on each connection, so the list keeps growing. The result is duplicate subscriptions and duplicate handling of requests. Each topic should be subscribed exactly once per connection, no matter how often the client reconnects.

At present onMqttConnected calls subscribeToTopics, which asks m_mqtt to subscribe to base plus "/info/get", "/status/get", "/config/get" and "/config/set". The client itself re-subscribes everything it knows about after every connection. So each reconnect, such as the one triggered by a changed broker port, adds another set of entries that are replayed from then on, and the list never stops growing. The natural fix is to register the topics once, before connecting. That means calling subscribeToTopics from initMqtt just ahead of m_mqtt.connect() and no longer from onMqttConnected.

initMqtt runs again on settings changes, so it has to be idempotent. I'll keep a QSet of base topics already requested, declared in the header, and skip a base that is already present. Only a base topic not seen before gets subscribed. Whether any old base subscription is dropped still needs a look. The test should capture the syslog while the port change reconnects, then check that each of the four "Subscribing to" lines appears exactly twice, once per connection.